The address box on the GTK build gives no help while you type. Typing part of an address or a page title shows nothing from the pages you have visited or from your favorites, so you must recall the whole address or dig through menus. The box should offer matching visited pages and favorites under it as you type, each showing the page's title and its address. The offer must not change what you have typed. It should narrow as you type more and widen again when you delete. You should be able to reach an offer with Down and open it with Enter, in the current tab.

Today AddressBar is a Gtk::ComboBoxText with an editable entry, edit_. Its changed handler only sets edited_ when the text was not set by the program (settingText_) and the list is not being filled (fillingList_). OnKey is connected to the entry's key-press with after set to false, so it runs before the box's own handling. Nothing reports typing outward and nothing can show a list of offers, so the controller has no way to suggest anything. The controller side is coming with the suggestion sources: OnAddressTyping ranks favorites and history and calls ShowSuggestions on the view, and AddressBarView gets a default no-op ShowSuggestions. The GTK bar has to supply the two ends: a typing callback and a real ShowSuggestions.

For the typing callback I rewrite the changed handler to return early on settingText_ or fillingList_. Otherwise it sets edited_ and calls actions_.typing with the entry text. It calls only when the entry has focus, so changes made while the user is elsewhere do not pop offers. I add typing to the actions struct in the header.

For display I use a Gtk::EntryCompletion on edit_ backed by a two-column ListStore holding the url and the title. The completion's own popup and key handling is the obvious fit. It gives Up, Down and Enter over the rows for free, and it leaves the typed text alone when I turn inline completion off. The controller already decides which rows match, so the match function returns true for every row. I set popup_single_match so that a lone offer still shows, and popup_set_width so the popup follows the entry's width. One renderer shows the title, ellipsized at a fixed width of 14 chars, and a second shows the url in grey and takes the rest of the row. Ordering matters. The completion has to get the keys before OnKey, which would otherwise treat Enter as a plain address entry. So I call SetUpSuggestions ahead of connecting OnKey. This is probably what makes Down and Enter land on the offer, though I still need to confirm it on a run.

When a row is picked, match-selected shows its url with ShowText and clears edited_. It also empties the rows and calls actions_.enter with that address and empty modifiers, so the controller navigates as if the address had been typed. The handler returns true, which stops GTK from inserting the text itself. ShowSuggestions clears the store, refills it, and calls complete() when the entry has focus, so the popup opens or closes at once for the current text. An empty vector closes it. That is how the controller withdraws the offer on Enter or on blank text. Since the controller drops replies from older generations, stale history lookups will not reshow rows.

To test, I expose ShownSuggestions(), which returns the urls in the store. The test puts a favorite for /t/Pie in place and visits AppleJuice and Banana. It types "apple" and expects the Pie favorite, then AppleJuice, in that order, with the box still reading "apple". Adding "j" narrows the rows to AppleJuice alone, and Backspace restores both. Then Down and Enter should load /t/Pie once, the active tab's caption should become Pie, and the tab count should stay at 2.